Some source files do not match the project's formatter style. Examples include the argument wrapping of the zgeev call in companionRoots, a few long signatures, and one include order. A formatting check or reformat on save would rewrite them. The code should be brought in line with the formatter so that later edits carry no unrelated whitespace churn.

In companionRoots, the zgeev call is wrapped so that the arguments start on the line after the assignment and are broken at odd points. A formatter that fills lines up to the column limit would instead open the call right after "lapack->zgeev(". It would then pack LAPACK_COL_MAJOR, the job characters, n, the matrix pointer and its leading dimension onto one continuation line, with the values pointer and the null eigenvector arguments on the next. The same drift shows up in other files: parameter lists in the tile update templates, a loop body that fits on one line, an if condition around try_emplace, and includes that are not sorted alphabetically.

I only reflow whitespace and sort includes. The arguments, the casts to lapack_complex_double, the info check and the following copy and polish stay exactly as they are. I do not hand-tune the layout, because the formatter's output is what later runs will produce. There is no behaviour to test beyond confirming that the build passes and the formatter reports no further changes.